The row history of a list (Ctrl+H) shows raw stored names: table names such as adm_reg_1 and column names such as nama. The change history screen shows the screens' captions, labels and code names instead. The row history should name tables, fields and codes the same way, so both views read alike.

Today TfrmRiwayat::ShownText maps the "tabel", "kolom", "lama" and "baru" fields of a history row through FNames, which is built from ScreenHistoryNames. It returns a null string for every other field, and those are shown as stored. TfrmRowHistory has no such names, so its grid shows the raw table and column names. The row history unit probably cannot depend on the admin unit, which knows every screen's descriptions. So I will move the per-field mapping into THistoryNames::ShownText for both forms to share. The admin unit then hands its factory to the row history through a setter, and main calls InstallRowHistoryNames at start. When nothing is installed, the row history keeps showing the stored names.

TfrmRowHistory needs its own THistoryNames member, loaded from KvDB, and a display hook on dsRiwayat. The row history tests must install the names as main does. They should then expect field labels such as "Nama" and "Alamat", and table captions such as "Data Peraturan Direktur - Baris" for line tables. Fields outside those four must stay unchanged.